MD5 hashing in the digest helpers pulls in OpenSSL just for one hash on a Windows-only codebase. We want MD5 computed with the operating system's own facilities, so that dependency can go. Callers also need a way to tell when MD5 isn't available: we should report failure instead of returning a bogus digest.

Right now Md5Context holds an OpenSSL evp_md_ctx_st pointer. The constructor creates it and initialises it for MD5. Final writes 16 bytes, resets the context and re-initialises it. None of the EVP return values are checked, and Final returns void, so a failure can't surface. I'll switch to Windows CNG (bcrypt). The algorithm provider is expensive to open and safe to share, so I'll open it once in a function-local static. Each context then owns only a hash handle. CNG has no reset for a finished hash, so Final destroys the handle and creates a new one. That keeps the "starts afresh" contract.

The header stores the handle as void* so it doesn't need bcrypt.h. Two cases can leave the handle null: opening the provider fails, or creating the hash fails. Update then does nothing, and Final writes zeros and returns false. Final becomes bool. Callers in this source now check it: GetStringMd5 returns "null" and GetFileMd5 returns kNull. Any other callers of Final still need a look. Tests should pin known digests, including the empty input, and show that a second Final after reuse matches a fresh context.